When a footing design relies on soil values nobody typed, such as compression indices held to their range or taken from a substitute, the settlement chart gives no sign of it. Its subtitle should warn the user and point to the Strength Parameters page, where measured values can be entered.

In EvaluateSettlements, when the settlements are reliable (there is no fFootingDesign, or its SettlementsReliable is set), the chart gets the title "FOOTING SETTLEMENT" and a subtitle of two blank spaces. That reads the same whether the compression indices were measured or assumed. Elsewhere the design now keeps a list of EstimateNotices, and the strength grid marks the cells those notices refer to. The settlement chart is the place where an assumed Cc or Cr matters most, and it stays silent about them.

So in the reliable branch I check whether fFootingDesign exists and has a non-empty EstimateNotices. If it does, the subtitle says the values were held or assumed, that they are marked on the Strength Parameters page, and that measured values should be typed in. If it does not, the blank subtitle stays. I do not list every notice here, because the strength page and the result file already carry the detail, and a chart subtitle only needs a pointer. The unreliable branch is a separate path and I leave it alone. A test should check that the subtitle reads the note when notices exist, and stays blank when there is no design or the list is empty.